The per-launch bridge token is encoded inside the Linux window code through GLib's base64 and a character swap afterward. No other host can share that encoding and no test covers it. The token should come out as base64url the same way on every platform.

Today the Linux window's launch_token() draws 24 random bytes with RAND_bytes, runs them through g_base64_encode, and then swaps '+' for '-' and '/' for '_'. The base64url form matters because the token goes into a script literal, and probably into JSON, without escaping. That encoding depends on GLib and lives in a file-local function, so a host without GLib cannot reuse it. The BridgeHost constructor is also gaining a BridgeChannel, which suggests another kind of web view is coming. I want the encoding in a small bridge header that takes bytes and returns text, and a shared byte count, so launch_token() only draws randomness and calls it.

The tests should pin the alphabet and the length. Bytes 0xfb 0xff 0xbf encode to "+/+/" in standard base64, so they must come out as "-_-_". A token of the shared byte count should be 32 characters. That holds for 24 bytes with no padding, so the count probably stays 24, and a change to it would show up in the test.